Turning a detected grid into tileset settings drops the grid's margin, because the settings have had nowhere to keep it. A sheet whose cells start a few pixels in comes out shifted. The margin that detection finds should carry through into the tileset geometry, and the conversion test should check it.

Today `GeometryOf` copies the cell width and height and sets the cell size to the larger of the two, as a packed sheet's. It also copies `Skip`, `Cols` and `Rows`, and leaves the margin behind. Its header comment says so openly: the six settings "do not hold" a margin. Any detected grid with a nonzero margin therefore loses that offset. `TTilesetGeometry` probably now has a seventh `Margin` field, since the expected value is built with seven members. So `GeometryOf` should assign `g.Margin = grid.Margin`, and the header comment should stop calling the margin an exception. Other places that build or compare `TTilesetGeometry` probably need a look too.

The existing test feeds a grid with margin 0, which can't tell a copied margin from a defaulted one. I'll give it a margin of 3 and expect 3 back, keeping the other fields as they are. The test name should also say that the margin is kept. Separately, `FitAxis` now starts both its pitch searches no lower than `MinPitch` of 4 instead of 2, so dithers and fine textures are no longer read as cells.